Two benchmark programs each carry their own private copy of the code that selects every vertex of a mesh and of the code that fills a grid with 4 to 8 normalised neighbouring-joint weights per vertex. The copies can drift apart. Each should exist once, in the shared benchmark support, used by both programs.

Today the assign-weights tool benchmark and the relax benchmark each define a file-local allVertices built on MFnSingleIndexedComponent. Each also has an inline loop that seeds benchsupport::Random, finds a width dividing the vertex count, picks each vertex's home joint from its position along x, and writes 4 plus below(5) weights starting at min(home, joints - k). The weights are 0.05 plus unit(), normalised to sum to 1. The two loops are the same except for variable names. I'll declare both helpers in the benchsupport header, next to buildSkinnedScene, and put them in the support source. The weights will come back as a dense std::vector<double>, which is why the header now needs <vector>.

Both callers then drop their own copies. They also drop their <cmath> and MFnSingleIndexedComponent includes, and the support source picks up the MFnSingleIndexedComponent include. I'm keeping the loop exactly as it is, with the same seed, draw order and clamping, because changing it would shift the benchmark inputs. A test should check, for a given seed, that every row sums to 1 and has 4 to 8 contiguous non-zero weights inside the joint range.